Two tests each open-code the same trick: find the lowest free descriptor, then lower the open-file limit in a child so that only a few more can be opened. I want one shared test helper for this, so tests that need a descriptor-starved child say so in a single call and agree on how it's done.

Today the OutOfDescriptorsIsTold scan test and the OneDescriptorToSpare read-ahead test each repeat the same steps in their child lambda. They dup(0) to find the lowest free descriptor, close it, read RLIMIT_NOFILE, set rlim_cur to that value (plus one in the read-ahead test), and return "setrlimit failed" if setrlimit rejects it. Both test files include sys/resource.h only for this. The helper file already holds child-side helpers, drop_to_nobody and private_mounts, which return "" or a reason through failed(). So I'm adding a third helper there that takes the number of spare descriptors, rather than putting a shared header inline in one test.

The limit is the lowest free descriptor plus spare. That holds because every descriptor below lowest is in use. Descriptors above it may be open too, but the tests probably only need the next few to fail. The two call sites become leave_descriptors(0) and leave_descriptors(1). Each returns the reason string if the helper fails.

Each test's sys/resource.h include goes away and the header gains the declaration. Its comment should say the helper runs in a child. The helper needs no new test of its own. The existing two tests pin it down.